The double-click test's data table has a column for the expected second-copy note, written as a "@|..." string that is then rewritten with the nav root. Every value in that column follows from two other columns: a right double-click on exactly one selected row starts a second copy on that row, and anything else starts none. Keeping the column in sync by hand invites mistakes. The expectation should follow from the rule itself. The fixture's list of files and the toolbar lookup could also be plainer, while the tests keep checking the same behaviour.

Today `doubleClick_data` declares a "copy" column. Each row gives it either an empty string or a pattern such as "@|docs/2008" or "@|". `doubleClick` fetches it and, at the end, compares the contents of the noted file with `copy.replace("@", m_nav)`. Looking down the rows, the column is empty whenever `right` is false or more than one row is selected. When `right` is true and one row is selected, it is "@|" followed by that row's path. The own row is the empty string, which is why the own-row case reads "@|" with nothing after the bar. So the column restates a rule the test could state once.

I will drop the column and compute `copy` in `doubleClick`: if `right` is set and `selected.size() == 1`, it is `m_nav + u'|' + selected[0]`, otherwise it is empty. A short comment above it will state the rule. This gives the same strings as before for every row. "right: second copy" becomes the nav root, a bar, then docs/2008. "right, own row: no argument" becomes the nav root and a bar with nothing after it, matching the old "@|". The left-button rows and the two-row right case stay empty. The "@" placeholder and the `replace` call go away, so the final `QCOMPARE` checks `copy` directly. The waits that depend on `copy.isEmpty()`, the `QTRY_VERIFY` on `noted` and the 200 ms sleep, keep working unchanged because the empty and non-empty cases are the same as before.

I could keep the column and only drop the "@" substitution by building full paths in the data function. That would still repeat the rule row by row, and it would still let a row disagree with its own `right` and `selected` values. Deriving the value keeps the data table limited to inputs and the observable results that really vary. Those are the directory after the double-click and the rows left in the view. It also matches the direction taken for similar tests elsewhere, where a scan count now follows from whether the stored settings changed, and the report test's expanded flag now follows from whether the arguments contain "-e".

In `initTestCase` the fixture writes five files one call at a time with different sizes (100, 200, 400, 20, 30), two of them named with a ".bin" suffix. I want one loop over the paths with a single size of 100, and I want to drop the suffixes. The non-UTF-8 "caf\xe9 b" entry keeps its comment. The `m_tree.dir("nav/music")` call and the `QVERIFY2` on `m_tree.ok()` stay as they are.

This is the risky part. I still need to check the whole file for anything that depends on those sizes or on the names x.bin and y.bin. That includes `kExpanded`, any expected byte totals, sort orders by size, and row text under nav/docs. If something relies on differing sizes, that test has to be adjusted or the fixture cannot be made uniform. The toolbar lookup changes from `const auto*` to a plain `QToolBar*`. The `shown` lambda only calls `widgetForAction`, so that change is just about reading clearly, but I should confirm it still compiles.

Nothing about what the test observes should move. Every row of `doubleClick` must still pin the same noted-file content. A left double-click and a two-row right double-click must leave no second copy, and a right double-click on one row must note the nav root, a bar and that row's path. The other tests in this file must pass unchanged against the simplified fixture.